Under a flood of receive events, the status bar panels (counters and similar text) stop updating until the traffic quiets down, because the deferred repaint never gets to run. The panels should keep refreshing at roughly the normal frame rate even while data pours in.

Today setPanelText adds the panel's rect to m_dirty. If the m_repaint timer is already active it simply returns. Otherwise it starts the timer for whatever remains of kRepaintInterval since the last repaint. The trouble is that under a continuous stream of receive events Qt holds timers back until the event loop goes idle, and during a flood that probably never happens. Every later change then hits the active-timer branch and returns, so m_dirty keeps growing and nothing reaches the screen. The RichEdit paint path has the same starvation and gets the same treatment.

My fix is to compute the elapsed time before the active-timer check. If the timer is pending and at least kRepaintInterval has already passed, I stop it and call repaintDirty directly, so the change that finds the slot due takes it. I don't want to restart the timer, because under load it would just starve again. I'd rather keep the timer than paint on every change, since a change arriving early still has to wait for the slot. An invalid m_sinceRepaint counts as a full interval, as before. A test should pump many setPanelText calls without idling the loop and check that repaints still happen at about one per interval, and no more often.